Some of the desktop tests are longer and noisier than the behaviour they check. The pointer-coalescing test pumps five thousand moves on an enlarged form, with quit checks and key polls mixed in. The tooltip test repeats by hand a wait-and-pump step that its own helper already does. Each test should show, in a few lines, the one behaviour it pins down, so that a reader can see from the expected events exactly what is promised.

The pointer test sets the form to 800 by 600 and loops 5000 moves over coordinates that vary with `i`. Every 50 moves it checks that `rt::quit_requested()` stays false and polls `GetAsyncKeyState(vk::P)`. Only then does it press A, move twice and call `DoEvents()`. The expected first move, "form move 749,589", is whatever the loop's last iteration computes, which a reader has to work out. The point of the test is that a run of moves with no event between them waits as a single event carrying the last position, and that a key breaks the run. Three moves at y 60 show that just as well. After them come the key and the two later moves, so the expected list reads "load", "form move 150,60", "key 65", "form move 30,40", and the first move can be read straight off the input. I rename the test to say it is about moves in a row waiting as one. The larger size is probably no longer needed at these small coordinates, but I should check that 150,60 still falls on the form at its default size.

The tooltip test already has a `rest_on_button` lambda that returns `rt::tool_tips().shown()`. Yet for the second step it calls `backend.advance(20)` and `DoEvents()` directly and reads the tip afterwards. Calling `rest_on_button(20)` is shorter and reads the same way as the first check. I need to confirm that whatever the lambda does before advancing does not restart the rest timer. Otherwise the tip would not appear 20 ms on, and the `ASSERT_NE` would catch it.

The menu tests in another file get the same kind of tightening.